The FTP server offers no way to check a file without downloading it. Clients that support the HASH extension (checksum of a file or of a byte range set by RANG, algorithm chosen with OPTS HASH) get nothing useful back. I want HASH, RANG and OPTS HASH answered with replies those clients can parse, with SHA-256 and CRC32 available. HASH must obey the same read permission as RETR. It must not stall other sessions while a large file is hashed, and replies must keep command order. There should be a configurable size limit, where zero turns the feature off and hides it from FEAT.

Today the command table holds the designed forty-four commands and then a run of extensions that ends at MLST: EPSV, EPRT, OPTS, LANG, MFMT, MLSD, MLST. FEAT advertises a fixed list: CLNT, EPRT, EPSV, LANG EN, MDTM, MFMT, the MLST facts, PASV, REST STREAM, SIZE, TVFS and UTF8. OPTS dispatches on UTF8, UTF-8 and MLST. A client that sends HASH or RANG gets the generic unknown-command handling, so it cannot verify a transfer without fetching the whole file again.

The simplest fix would follow the pattern of the existing handlers: read the file and compute the digest inside the command procedure, then set the Answer. That would block the event loop for as long as the file takes to read, and every other session would wait. I want the hashing done off the loop. When it finishes, it posts a new message, FTPSRV_HASH_DONE, and HandleMessage routes it to a HashDone handler next to PumpNews. Doing the work asynchronously brings two obligations. First, commands that arrive behind a HASH must wait until its 213 is sent, so a pipelined "HASH, NOOP, OPTS HASH" still gets its replies in that order. Second, if the session closes mid-hash, the result must be dropped quietly and the engine must keep serving.

RANG needs strict parsing. It takes exactly two plain decimal byte positions, with no sign, no hex and no overflow, and the end must not come before the start. Every refusal gives one 501 text. A refused RANG also clears any range set earlier. An accepted RANG gives a 350 that names the start and the end. The range applies to the next HASH only and then falls back to the whole file. The end is inclusive, so "RANG 9 9" hashes one byte. A range reaching past the file gives a 556 that names the range and the file size. I will probably reject an end of INT64_MAX as well, since the length arithmetic would overflow, but I need to check that against the parser I write.

HASH with no argument gets 501, and a missing file gets 550. Permission goes through FOnValidateGet, the same decision RETR makes, and a refusal gives "550 Cannot HASH. No permission." OPTS HASH with no argument reports the current algorithm. An unknown name gives 501 and leaves the selection unchanged, and names are case-insensitive. A server field FHashMaxBytes bounds how many bytes one HASH may read, and the bound applies to the range, not the file: a 10-byte file is refused at 9, but a 9-byte range of it is hashed. When the field is 0, HASH replies 502 and FEAT lists neither HASH nor RANG STREAM.

Other parts to change: QFTP_ftpcHASH and QFTP_ftpcRANG go in the command-type enum after MLST. Both rows go in BuildCommandTable, with login required. An OptsHash row goes in the OPTS table. FEAT needs the hash feature line before LANG EN and RANG STREAM before REST STREAM, so the list stays in order. The digest itself goes in a separate hash module with a QFTP_TDigest class and a feature-string helper.

The tests should pin down the extension order in the command table, now ending with HASH and RANG. One table-driven case should cover every reply text above, including the one-shot range, the cleared range, the boundary and malformed RANG forms, and the CRC32 results checked against known values. Further checks cover the read-permission refusal, the pipelined reply order, the size bound with and without a range, the disabled state together with FEAT, and two rounds of closing a session while a 32 MiB file is hashed, after which NOOP must still work.